Answering a custom-scheme request on the GTK side copies the whole response body before handing it to WebKit. Pictures or documents of many megabytes are therefore held twice in memory and copied once for every request. The body should pass from the frame into the page's response without that copy. The answer the page sees must not change: same status, headers, length and bytes.

Today GtkSchemeTask::finish takes the body as a const std::string& and builds its GBytes with g_bytes_new. That call copies the data, so the string the caller built is duplicated before being wrapped in a memory input stream for webkit_uri_scheme_response_new. The cause sits in the interface. SchemeTask::finish takes a const reference, so no implementation can keep the caller's buffer. The fix is to change the virtual to take std::string by value, so callers can move the body in. Then GtkSchemeTask has to keep that string alive for as long as WebKit reads from the stream.

I move the string onto the heap and wrap its data with g_bytes_new_with_free_func, passing a small noexcept free function that deletes it. The last unref may come on a thread other than the main one, and deleting a std::string there needs nothing from the main thread. Plain g_bytes_new_take would need g_malloc'd memory, which a std::string buffer is not. The content length must come from the kept string, because the parameter has been moved from. An empty body still works: data() is valid for size zero.

Every override has to change with the interface: FakeTask, BenchTask and ConsoleTask. FakeTask and BenchTask should move the body into their stored copies. Callers should probably be checked for std::move at the call site. A test should pin down that FakeTask's answer keeps the status, headers and full body intact.